navix-cli reports a missing port as if the user had typed the command wrong. An unplugged adapter, a stopped simulator whose COM link is left behind, or a device path that no longer exists all give exit code 2 and a vague "unknown port" message. Scripts cannot tell a typing mistake from a vanished device. These cases should exit with 3 and give the system's own reason. A scan that finds nothing should say which addresses and rates it tried. `send --checksum` should check and strip the reply's checksum unless `--raw` is given. When no runtime folder is set, stderr should hold only the tool's own line.

Right now `ResolvePortName` returns an optional port and fills a `problem` string. `OpenPort` treats every failed lookup the same way: it prints the problem and returns `CliExit::BadArguments`. A `COM<n>` that is not in the directory gets "unknown port COM254 (navix-cli ports lists the ports)". A device path that does not exist on disk is not accepted at all. It falls through to "give COM<n> as the tree shows it, or a device path", which is wrong advice for someone who did give a device path. So an adapter that was unplugged between two cron runs looks like a typo.

The fix is to separate "this name cannot mean a port" from "this names a port that is not there". I plan to return a small lookup result from `ResolvePortName`: the port, a problem text, and a `mistyped` flag. Only a name that is neither `COM<n>` nor an absolute path counts as mistyped and keeps exit 2. An absolute path always resolves to a port, so opening it produces the system's reason, such as "No such file or directory".

A `COM` number whose registered link in `VirtualPortFolder()` still exists as a symlink, but whose target is gone, also resolves to that link. Opening it then fails in the normal way. A `COM` number with no link at all cannot be opened, so I build the problem with `qt_error_string(ENOENT)` and keep the hint about `navix-cli ports`. Both of these cases exit with `PortFailed`, which is 3. I could have let a missing device path stay in the "unknown port" branch and only change the exit code, but then the message would not carry the system's words.

There is a wording snag. The port layer puts the device name in front of its reason. For a device path that name is the same as `request.port`, so the line would read "/dev/x: /dev/x: No such…". I strip the prefix only when it matches `request.port` followed by ": ". For a stale `COM77` link the prefix is the link path, which is different and worth keeping. The test should pin down that line exactly.

While I am here, I want one helper, `Failed(request, exit, problem)`. It prints the line and, under `--json`, a document with an `error` key. Port failures then produce JSON too, and `NothingFound` becomes a thin wrapper around it. A scan that finds nothing currently returns the `NothingFound` code silently. It should say "no module answered between 30 and 31 at 9600 Bd", and list every rate in `ModuleBaudRates` when all rates were scanned.

For `send --checksum`, the reply should be checked and printed without its two checksum characters. `--raw` keeps them. A reply that fails the check ends with "Wrong checksum !" and exit 1. The frame check currently lives in the transaction engine's anonymous namespace, so it probably needs to move next to `ComputeChecksum` so the command can reach it. The send path itself still needs a look.

The tests should cover the following. The new scan stderr line. Checksum stripping, `--raw`, and a module that answers without a checksum. `COM254` and a nonexistent `/dev` path both giving exit 3 with the system's reason. A dangling `COM77` symlink created under the runtime folder's ports directory. Finally, a run with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointed at the temporary folder, asserting that stderr is exactly the tool's single line. That last case probably guards against a Qt warning about the unset runtime directory. To run it, the `Cli` helper needs an optional environment argument.